A firmware update gives no sign of progress while the image is being sent. The wheel then restarts, and during that wait nothing is reported either. Callers such as a UI want a progress report for each chunk sent and for each wait, so that users can see the update is still moving and not stuck.

Today write_flash sends the image one chunk per loop iteration, stopping at the first failed write. Apart from a failed write, it logs only the total at the start and "chunks sent" at the end, so a caller cannot learn anything in between. I want the caller to be told after each data report has been written, with the number sent so far and the total. That lets the update code pass per-chunk progress up through its own progress option, next to the wait phases it reports for the old node going away and the wheel coming back.

I'll take an optional callable that defaults to empty, so that existing calls with three arguments still compile and behave as before. It gets called only after a successful write, with k + 1 and chunkCount, so the last call reports chunkCount of chunkCount. If a write fails, we return before calling it. The header comment needs to describe the new argument. A test should check that the callback runs once per chunk, with counts rising to the total, and that it does not run for a chunk whose write failed.